The tray menu offers "capture window" and "capture scrolling" on every desktop, even where the capture backend cannot do them. On Wayland through the portal, Velmora cannot record a scrolling capture. With no display, it cannot capture a window at all. Picking those rows leads nowhere, and nothing tells the user why. The tray should disable the rows the running backend cannot serve and show a tooltip that gives the reason. Reopening the menu must not turn them back on. The rows that do work should stay exactly as they are.

Today the tray menu builds its rows in a fixed order and enables some of them through an availability callback that the constructor takes. The existing test for rows that need something checks that. The callback is consulted when the menu is about to show, so enabling or disabling is already refreshed on aboutToShow. What the menu does not know about is the platform backend. The portal platform now fills in PlatformCapabilities: windowList, interactiveWindowGrab, scrollingCapture with scrollingUnavailableReason, and the shortcuts mode. The preferences window already takes those capabilities, and the tray should take them too.

I plan to give TrayMenu a setCapabilities call taking PlatformCapabilities. It disables captureWindow when neither a window list nor an interactive grab is available, which probably means using capabilities.windowCapture(). It disables captureScrolling when scrollingCapture is false. The scrolling row's tooltip is the backend's own scrollingUnavailableReason, because the portal code already writes a specific sentence about the ScreenCast portal. The tray should not invent its own text where the backend gave one. The window row has no reason field, so the tray writes its own tooltip starting "Window capture needs". The menu needs toolTipsVisible turned on, or QMenu never shows those tooltips.

The trap is the aboutToShow refresh. If it re-applies only the availability callback, it could re-enable the capture rows every time the menu opens. So the refresh has to combine both conditions: a row is enabled only if its availability allows it and the backend can do it. Region and full screen are not affected by capabilities and must stay enabled. I also want the tooltip cleared when capabilities allow a row, so a row that is enabled never carries a stale reason.

A disabled QAction does not emit triggered, so disabling the action is enough to keep a disabled row from starting anything. I don't need an extra guard in the slot. Whatever creates the tray still needs a look: it should pass the platform's capabilities in the same place it hands them to the preferences controller.

The test is data-driven with three rows. The x11 row has a window list and scrolling, so both rows are enabled. The Wayland portal row has an interactive grab but no scrolling, so window is enabled and scroll is disabled with the given reason. The no-display row has neither, so both are disabled. The test applies capabilities, then emits aboutToShow with an availability callback that reports everything present, to prove the refresh keeps the rows disabled. It checks each row's enabled state, checks the tooltip wording, compares the scrolling tooltip exactly to the reason, and checks that tooltips are visible. It checks that region and full screen remain enabled. Finally, it triggers both rows and counts emitted triggered signals against the number of enabled rows.